The capture pin's format dialog always comes up with the first format chosen, even when the pad hasn't negotiated anything yet. A user who just clicks OK ends up forcing that first format onto the source, when they never picked it. Before negotiation, the dialog should open with nothing chosen, and OK without a choice should leave the format to the source. When the pad already carries a format, that one should still be preselected, and picking a row or activating one should still return it.

Today ShowPinPages starts preselect at 0 and only moves it when the pad's current caps match one of the expanded formats. It then calls setCurrentRow(preselect) unconditionally and, once the dialog is accepted, reads currentRow(). So an unnegotiated pad always returns formats[0] on OK. Making preselect -1 by default and calling setCurrentRow only when it is non-negative fixes the dialog's starting state. That still isn't enough, though. A QListWidget makes its first row current, but unselected, when it takes keyboard focus. With currentRow() that would quietly turn into a choice again. I'll read selectedItems() instead, return nullptr when it's empty, and map the first selected item back to a row with list->row(). The existing bounds check stays.

Double-clicking or pressing Enter on an item fires itemActivated, which is currently wired straight to accept. Activation may not leave the item selected, so I'll replace that connection with a lambda that marks the item selected before accepting. That keeps activation a real choice under the new rule.

In the tests, the format-dialog test should stop expecting currentRow() == 0 and instead expect no selected items on the undriven dialog. I'll add a case that sets the first row current with NoUpdate, which is what focus does, then clicks OK and expects nullptr. The listed-devices test accepts without choosing, so it now has to setCurrentRow(0) itself to still get its caps back. The cancel path and the no-video case don't change.